The programs run elevated, and the DLLs an executable imports are loaded by Windows before any restriction of the DLL search path takes effect. Today we cannot read from a PE file which DLLs it imports, either directly or through delay-loading. We need that list, with the functions taken from each DLL, so that a check can confirm every build imports only known system DLLs.

The PE reader parses headers and sections, maps RVAs to file offsets through FileOffsetOf, and finds resources. The only data directory indices it names are the resource and security ones. I will add the import directory (1) and the delay-import directory (13), plus a small record per DLL: its name, whether it is delay-loaded, and its function names. An ordinal import becomes "#" followed by the number. The public call returns every DLL from both tables in file order, and it fails with a reason in Error() when the data is malformed. It cannot be const, because Fail records that reason. I will keep the reading in two private helpers. One reads a zero-terminated string at an RVA. The other walks a thunk table until it reaches a zero entry.

The two descriptor layouts differ. Import descriptors are 20 bytes and delay-load descriptors are 32, with the name and the lookup table at different offsets. When a descriptor has no lookup table, I will fall back to its address table. Thunks are 4 bytes in PE32 and 8 in PE32+. The ordinal flag is the top bit of the entry, which sits in the high word for PE32+. A delay table whose attributes lack bit 0 holds addresses, not RVAs, so I reject it rather than guess. Names without a terminator, tables running off a section, and endless tables (capped at 0xFFFF entries) must all fail cleanly. A test should build or load small images and check the ordinal form, the Delayed flag, the file order, and the failure cases.